Running Orbelle under xvfb-run sometimes aborts at startup, when the graphics library fails to connect to the X server. The startup display check should leave a freshly started Xvfb in a usable state, so that launching under xvfb-run works reliably.

Right now requireDisplay opens a connection with XOpenDisplay, prints the hint and exits with status 1 if that fails, and otherwise calls XCloseDisplay right away. With a fresh Xvfb started without -noreset, as xvfb-run starts it, that close can drop the server's client count to zero. The server then resets, and it does so just as the graphics library opens its own connection. That connection fails and the process aborts. So the check itself causes the failure it exists to prevent.

The simplest fix is to keep the check's connection open for the life of the process. I store it in a file-local pointer inside an anonymous namespace and never close it. One idle connection costs very little, and the operating system releases it at exit. Tearing it down later would need a shutdown hook and would bring back the same reset window, so I avoid that. I also add a comment explaining why the pointer is kept, so nobody "fixes" the leak later. The failure path stays as it is. A test should start Orbelle under xvfb-run a number of times and confirm it never aborts at graphics initialisation.